The number-text routines at the heart of the calculator (reading a typed or pasted text as a value, cleaning up a pasted number, counting decimal places, formatting a result) take and return Qt string types. That ties the core arithmetic and its tests to Qt even though they only handle short ASCII and UTF-16 text. I want the core to work on standard 16-bit strings instead, so it builds and is tested without Qt. Behaviour must not change: the same pastes accepted or rejected, the same display text, the same limits.

Today `TextToValue`, `PastedNumber`, `DecimalPlaces` and `FormatResult` are written against `QStringView` and `QString`, and they lean on Qt helpers: `trimmed()`, `QChar::isSpace()`, `contains`, `lastIndexOf`, `count`, `remove`, `replace`, `chop`, `left`/`mid` and `QString::fromLatin1`. The header also types `kMaxPastedLength` as `qsizetype` and `kErrorText` as a `QStringView`. Nothing in this logic needs Qt beyond those conveniences. The data is UTF-16 code units, so `std::u16string` and `std::u16string_view` map across one to one and keep the same literals, such as the full-width digits, `¥`, `￥` and `円`.

Most of the calls have direct standard equivalents: `starts_with`/`ends_with`, `erase(0, 1)`, `pop_back`, `rfind`, `find_first_of(u"\n\r")`, `std::count`, `std::replace` and `std::erase`. Two things have no standard form. The first is trimming with Unicode-aware white space. I write a small `IsSpace` for that, covering ASCII tab to carriage return and space, U+0085, no-break space, U+1680, the U+2000–U+200A range, the line and paragraph separators, the narrow no-break space, U+205F and the ideographic space. As far as I know that is the set Qt counts as space, so a pasted thin or ideographic space stays grouping. I add `Trimmed` on top of it. The second is widening the ASCII digits that `FormatResult` produces. A `Widened(std::string_view)` helper does that, and I declare it in the header because other code will probably want it too. I considered converting between Qt and standard strings at each boundary instead, but that keeps the core dependent on Qt, which is the thing I want gone.

The index arithmetic needs the most care. Qt's `-1` for "not found" becomes `npos`, so every `< 0` or `>= 0` test has to become a comparison with `npos`. In the comma rule, `plain.size() - lastComma - 1` stays well defined because `lastComma` is a real index by then. For the integer part I can use `number.substr(0, point)`, since `npos` already means "to the end". Leading zeros then come off a view, and an empty integer (a bare leading point) becomes "0". The fraction is appended only when a point exists. `u'-' + shown` still works through the `char16_t` overload, so "-0" keeps its sign. In `TextToValue` the buffer guard compares a `size_t` directly with `sizeof ascii`, and anything above 0x7F still stops the copy.

Trimming still happens before the newline check, exactly as now. A trailing line break is therefore dropped, while one inside the text rejects the paste. The size check against `kMaxPastedLength` still runs on the untrimmed text.

The callers have to follow. `Calculator` holds its display and result text as `std::u16string`, builds "0" and the error text from literals or `kErrorText` directly, and compares with `find` instead of `contains`. `GroupDigits` and `StripGrouping` probably need the same change, and the Qt UI will need to convert at its edge. The test helpers move to `std::u16string` and use a UTF-8 conversion for their messages.

Tests should hold behaviour steady across the switch. They should cover pastes with thin and ideographic spaces, full-width digits and point, a sign and yen mark in either order, a trailing `円`, the comma rules (decimal versus grouping, the exactly-three-digits case), leading zeros, a bare ".5", 12 digits accepted and 13 rejected, multi-line text, and text longer than `kMaxPastedLength`. They should also check that `FormatResult` returns the same ASCII digits and still reports overflow at 10^12.